The settings header shows a blank name when the account's name is only spaces. It should show "无姓名" instead. Also, after a failed account deletion the delete button comes back on the page. It should stay hidden, because the failure alert already tells the user to try again later.

Today, SettingsViewModel::displayName falls back to "无姓名" only when there is no user or the name is empty. A name of "   " passes through and the header looks blank. I want one place that decides how a name is shown, so the rule sits next to AuthUser as a helper that treats a name that is empty after trimming as missing. Whitespace-only names then get the fallback. A name with surrounding spaces but real content is kept as it is. The header test gains a case with a name of three spaces and no phone, expecting "无姓名" and "未绑定手机号".

AccountDeletionViewModel::buttonShown now hides the button only while the deletion runs or after it succeeds. After a failure it shows the button again. I want the page to show nothing more once any result exists, failure included. Reopening the page allows a new attempt. In the deletion test, the failing-service and 401 cases keep both alerts and the single request, but their button-shown expectation flips from true to false.